When the IP communicator is marked not present, the IP page still lets you edit the receivers, the account code and supervision as if the board were fitted. Those edits also get written back into the communicator data. Over TCP the page opens anyway. In that case these controls should be inactive, their values should not be saved, and the address-book area should tell the user to enable the IP communicator from the general options page.

Over a TCP console channel the page opens no matter what the communicator's Presence says. With Presence set to prtNOT_PRESENT, the receiver group boxes, eAccountCode and chkSupervision probably stay enabled, and FormToData copies whatever they show into CommunicatorIP, including each receiver's number. I want the page to read Presence when it loads. If the board is absent, each receiver's gbReceiver, the account code and supervision should be disabled, and FormToData should skip writing those fields back. I'd rather skip the write than restore values afterwards, because nothing typed into a disabled field should ever reach the data. gbAddressBook stays enabled so its tooltip can be seen. That tooltip should say "Enable the IP communicator from general options page".

The test should open the page over cctTCP with the board not present and switch to tabAddressBook. It should check that all three receivers, the account code and supervision are disabled, and that the address-book box is enabled with that tooltip. It should then put 10.9.9.9 into receiver 0's address, call FormToData, and confirm that receiver 0's number is not 10.9.9.9.